The surface drawing layer can draw rectangles and put raw pixels, but it has no way to copy regions between surfaces or within one, and no way to render or measure text. Screens that show stats, logs or wrapped messages cannot be drawn through it. I want blitting (plain copy and AND), font and colour choice, single-line text output, and word-wrapped text measurement and drawing, all through the surface layer.

Today this header offers SurfaceRectangle and SurfacePutPixels plus WindowInvalidate, which are enough for fills and raw pixel pushes but nothing text-related or surface-to-surface. Callers that need to scroll a region, composite with a mask, or print text probably go straight to a platform API or cannot be ported. So I'm declaring a small portable surface for those jobs. Rather than expose font handles or a general raster-op code, I keep it closed: an enum of the three fonts in use (default, stats, log) and a RasterOp with only copy and AND, since that appears to be all the callers need. Colours stay 0x00BBGGRR, matching the existing convention, so callers need not reorder bytes.

The edge cases I have to pin in the comments and in the implementation: a blit within one surface may overlap, so the copy must handle direction like memmove. Text is Windows-1252, drawn with the background untouched. SurfaceMeasureText keeps r's left and top, sets bottom from line count times line height, fits right to the text, and widens when a single word exceeds the width; no ampersand prefix processing. SurfaceDrawText must wrap identically and clip to r. Tests should check overlapping blits in both directions, AND behaviour, wrap at blanks, and the over-wide word case. Each back end then needs implementations.